Lit scenes render slowly with the software renderer because every pixel of every instanced quad loops over all of the frame's point lights, even lamps far away whose glow cannot reach it. Quads that lie entirely off screen are also sent and processed. Each pixel should only consider the lamps whose radius can actually reach it, and off-screen work should be skipped. The rendered picture must not change: no seams where a quad's lighting is divided up, and no lamp dropped where many overlap.

Right now `Draw` uploads the light uniforms and, only when `glDrawArraysInstancedBaseInstance` exists, calls `StageInDrawOrder`. That function counts the opaque quads at the head of the queue, stable-sorts them nearest first and copies every quad into the staged lists. Without the base-instance call it uploads `Models`, `Colors`, `Worlds` and `Depths` directly in queue order. In both paths each instance is one whole unit quad, and the shader loops over every point light for every pixel. On a software rasterizer that loop is the dominant cost, and a long floor or wall pays for every lamp in the level even though most are out of range.

The fix I want is to cut each quad into pieces and give each piece a short list of the lights that reach it. A piece keeps the quad's model and world matrices, colour and depth, and also carries its own sub-rectangle of the unit quad. I derive the piece count from the world matrix: the lengths of its first two columns give the quad's size in world units, and dividing by `PieceSize` and rounding up gives the count along each side. A degenerate or absurd size, meaning less than one piece, more than 256, or NaN, falls back to a single piece. Neighbouring pieces must share their edge values bit for bit, so I compute each edge from the same expression and force the last one to exactly 0.5. That avoids pixel gaps, and a single-piece quad uses the exact whole-quad rectangle.

For each piece I transform its four corners by the model matrix and drop the piece when all four lie beyond the same clip edge. This assumes w stays 1, which holds for these 2D placements but is worth a check. I also take the world-space bounding box of the corners and test each light by its distance from the box. A light with no positive radius is skipped, as is one whose squared distance is at or beyond its radius squared, which mirrors the shader's cutoff. This only works if `LightPositions` and the world matrix share the same camera-relative space; I probably need to confirm that in `UploadLights`. Light numbers are packed one byte each, four per word, across four words. If more than `PieceLightSlots` lights reach a piece, its count becomes `AllLights` so the shader loops over everything instead of dropping a lamp. With `MaxPointLights` at 32, a byte index is enough.

Staging now happens on both paths, so I give `StageInDrawOrder` a `nearestFirst` flag. When the flag is false, the opaque prefix is empty and queue order stays as it is. The return value changes from opaque quads to opaque pieces, recorded when the last opaque quad has been staged, because the split draw counts instances. `Draw` then checks for an empty piece list, since every quad can be culled even when `Models` is not empty.

Other things have to change alongside this. There are two new instance buffers, one for the pieces as a vec4 and one for the light lists. The light lists are integer attributes read with `glVertexAttribIPointer`, with the count at its `offsetof`. `DestroyBuffers` must free both buffers. `UploadLights` must return how many point lights it sent. The vertex and fragment shaders must use the piece rectangle to place the quad and its texture coordinates, and must loop only over the listed lights unless the count is `AllLights`. The header comment should explain why this leaves the picture unchanged.

A test should place a long floor, 30 units wide so it splits into eight pieces, with two piece edges inside a lamp's glow. It should check that brightness matches on both sides of each edge. It should also stack more lamps than a piece can list at one spot and check that their sum matches a single lamp of the combined colour, which exercises the all-lights fallback. Finally it should check that a far part of the floor stays clearly darker.